The Excel import window is gaining a preview and a choice of which row is the header. The error shown when a workbook holds no rows to import still says the sheet has only a header line. With a user-chosen header row, that is not the real condition. The message should instead say that no data stands below the header. The existing test must expect the new wording, so users are told what is actually wrong.

Today the import guesses the header row on its own, and a sheet that yields no pupils is reported with wording about there being only one header line. Once the user can see the preview and set the header row, that wording misleads. The header may be row 3, or any row the user picks. What actually blocks the import is that nothing usable stands below the chosen row. So the message the import raises is probably reworded around "stehen keine Daten", and this test has to follow.

The test in question writes a workbook, then ruins it before "OK": it leaves only the header, corrupts the bytes, or deletes the file. It checks that the right message appears and that the pupils are not emptied. Only the header-only case needs its expected substring changed. The "kann nicht gelesen werden" and "wurde nicht gefunden" cases keep theirs. I match on a fragment rather than the full sentence so small rephrasing around the row number does not break the test.